When the program is asked to quit while a deletion is running, the whole batch is handed to the deletion service in one call, and nothing can interrupt it cleanly. If the process ends mid-batch, an item can be left half moved to the Trash, with its Trash record present but its file missing. The deletion should be able to stop between items, never inside one, so that each item is either fully handled or untouched. The application named for termination should still be asked to quit only once, before the first item is handled.

Right now `runDeletion` measures the items first when `measureFirst` is set. Then, in the background, it calls `deleteItems` once with the full `urls` list, the chosen `DeletionMode`, `terminateBundleID` and `allowAdmin`, and stores the returned outcomes in `run.outcomes`. Once that single call starts, nothing can stop it partway through. A quit request can only wait for the whole batch or cut it off at an arbitrary point, which may be in the middle of a move to the Trash.

I want to keep the service interface as it is and do the iteration myself. I'll loop over `urls` and call `deleteItems` with a one-element vector each time, appending each result to `run.outcomes`. Before each item the loop checks a shared `std::atomic<bool>` stop flag. That flag is created fresh in `runDeletion` as `m_deletionStop` and captured by value into the worker lambda, so a stop aimed at one run can't leak into the next. A new `stopDeletionAfterCurrentItem` sets the flag, but only when `m_isDeleting` is true. That guard also means the flag has been created by the time anything reads it. I considered passing a cancellation token into `deleteItems`, but that changes the service signature and pushes the "between items" guarantee down into code I'd then have to audit. The outer loop is simpler and enough. `terminateBundleID` goes only with the first item, and later items get `std::nullopt`, so the target app is asked to quit once, before anything is touched.

When a stop arrives, `run.outcomes` is shorter than `urls`. The apply callback and whatever consumes the outcomes probably assume the two line up one to one, so that needs a look. The quit path elsewhere has to call the new method and then wait for the run to finish. Tests should check that a stop raised during the first item leaves later items intact on disk (comparing folder entries before and after), and that the items already handled are fully handled.